The YC48 and PA64 sample converters spend a noticeable part of their time computing where each pixel's Cb and Cr go. The plain C kernels do this for every pixel, and the SSE2 and AVX2 kernels do it for every block and for the tail, by dividing (and in C also taking a remainder) by chromaStep, which is only ever 1 or 2. This should cost next to nothing. The output must stay exactly the same for 4:4:4 (every pixel keeps chroma) and for 4:2:2/4:2:0 (only even pixels do), across all three implementations.

Right now every kernel finds chroma offsets as cb + i / chromaStep and cr + i / chromaStep. The C loops in Yc48Samples_C and Pa64Samples_C also decide whether a pixel keeps chroma with i % chromaStep == 0. chromaStep is a runtime int32_t, so the compiler can't assume it is 1 or 2 and emits a real signed division and modulo on every iteration. In the C fallback that happens once per pixel, which is a large share of a loop that otherwise does a few multiplies and a store.

The shared header documents chromaStep as either 1 (every pixel) or 2 (even pixels only). I'll add two small inline helpers there. ChromaIndex(i, chromaStep) returns i >> (chromaStep - 1), a shift by 0 or 1. HasChroma(i, chromaStep) returns (i & (chromaStep - 1)) == 0, which masks with 0 or 1. For i >= 0 and chromaStep in {1, 2}, these match the division and remainder exactly. i starts at 0 and only increases, so the difference between an arithmetic shift and truncating division for negative values never comes up. I could instead branch on chromaStep once and keep two loop copies, which the AVX2 PA64 path partly does already. That would double the code in each kernel, though. A shift and a mask are branch-free and simple enough to use everywhere.

The C kernels are where the real time goes, but I'll also replace every i / chromaStep in the SIMD files. In this file that means the per-block out[3] arrays in both Yc48Samples_AVX2 branches, the Yc48 tail call to Yc48Samples_C, and the Pa64FixedSixteen call and Pa64Samples_C tail in Pa64Samples_AVX2's fixed-point branch. The SSE2 file gets the same treatment for its Yc48 paths and Pa64FixedEight. In the SIMD loops the division happens once per 8 or 16 pixels, so the speed gain is small. The point is consistency: one definition of how a pixel maps to a chroma index. The rest of Pa64Samples_AVX2, past the `if (chromaStep != 1)` line, probably has more of these and needs a look too.

The helpers quietly depend on chromaStep being 1 or 2. A value of 4 would shift by 3 and give wrong results with no warning. The header comment states that limit, and a debug assertion at the entry points might be worth adding. The tail calls pass the chroma offset for the first leftover pixel i. Since i is a multiple of 8 or 16 at that point, it is even, so the C kernel restarts its own count at 0 with the same even/odd phase. The new helpers don't change that.

Tests should compare the SIMD outputs against the C output, and both against a direct reference, for chromaStep 1 and 2. Counts should not be multiples of 8 or 16 so the tail runs, and should include a block that trips BeyondLimit so the per-pixel fallback runs mid-row. Both the fixed-point (shift != 0) and floating paths need coverage. The check should confirm that the Cb and Cr buffers get count or count/2 entries and nothing is written past the end.